When a WAV file is handed over on the command line or dropped on the playlist, it ends up in the playlist loader, because it is not an MPEG file. The loader then probably reads the binary bytes as if they were a text list. It should refuse such a file instead. It should report "Cannot open file <path>: neither a song nor a playlist file" and leave the current playlist and view untouched, just as it already does for a missing file. The user then gets a clear reason and keeps their list.

Today `LoadPlaylist` already throws "Cannot open file " followed by the path for a missing file, and the existing test checks that message. It also checks that `PlaylistFiles` still holds the filled entries and that the view received no calls. A file that opens but is binary, like a WAV, has no such guard that I can rely on. Its bytes would probably go through the text parser, and that could replace the list with junk entries. The playlist parser is also growing extended M3U handling, file URI lines and a refusal of binary files. File URI parsing is moving out of the drop handling into a shared path helper, so playlist lines and dropped URIs decode the same way. The loader has to carry the new refusal reason through to its error text.

I keep one message prefix for both failures and append a reason only in the binary case. The missing-file text stays exactly "Cannot open file " plus the path, and the WAV case adds ": neither a song nor a playlist file". Wording it as "neither a song nor a playlist" fits, because the loader is the fallback for anything that is not an MPEG song.

For the test, I turn `loadUnreadableFileLeavesThePlaylist` into a data-driven test with name, bytes and reason columns. Empty bytes mean the file is never written, which keeps the missing case. For the WAV row I write a real RIFF/WAVE header padded with zero bytes through `writeList`. That makes it look like an actual take rather than arbitrary noise. Both rows must pin the exact error text, an unchanged playlist and an untouched view, so a partial load before the throw would be caught.